When a stream decodes to more than the page budget allows, the renderer leaves it out on later attempts and notes "as an earlier page found". That wording is wrong when pages are drawn at the same time, because neither page is earlier, and it may also be wrong when the page that found the problem is the same page drawn again. The note should say "another page found", and should only claim that when a different page of the document actually hit the limit.

Pages of a document share one `DocumentBudget`. Once one page finds that stream 50 decodes past the budget, the others skip it and note why. Today that note says the limit was found by "an earlier page". In `PagesDrawnAtOnceDecodeAStreamTooBigForThemOnce` two pages start together behind a barrier, so "earlier" describes nothing real. I am changing the wording to "as another page found" in the renderer, and I am updating both expectations that quote it.

"Another page" is only true if the renderer can tell pages apart. Probably the shared budget will record which page object hit the limit, so that the same page drawn again is not credited to some other page. That needs checking in the renderer. The test fixture works against this. `Render` always adds the page dictionary as object 902, so the two pages in each test look like one page. The fixture needs a settable page object number that `Render` uses, keeping 902 as the default so other tests do not change. Each test then offsets it by the page index: by `page` in the loop of `PagesOfADocumentShareItsBudget`, and by `i` in the lambda of the concurrent test. Each page then has its own number.

The tests should pin the exact note text. In the concurrent case they should also pin that, after sorting, exactly one page reports the document budget being exceeded and the other reports stream 50 left out, so the stream is decoded only once. A case where the same page object is drawn twice is worth a look later, to confirm it does not produce the "another page" note.